On 12-bit parts such as the 16C57, an AUTO array can be allocated at a non-zero offset inside a bank (for example at 18h in block 0), but indexed element access assumes element 0 sits at the bank's 10h. Elements then read and write the wrong registers. AUTO arrays on these parts must be placed so that element 0 is at 10h of a bank, and the generated code must select the correct bank.

The indexed store for BUF(YY) masks the index with andlw 0FH and ORs in 10H before writing fsr, then sets an fsr bank bit around the movwf indirect. So element addresses are always 10h plus the index within the chosen bank. Today the allocator treats the 18h..1Fh block of bank 0 as ordinary space, and PAD, seven entries long, is probably placed there. That placement breaks the formula: PAD(0) would be reached at 10h, not 19h. BUF falls into bank 1, and the code toggles fsr,5. Constant-index accesses like movwf 12H rely on the same assumption.

I could change the address computation to add the array's real base instead. That costs an extra instruction on every indexed access and breaks the simple mask-and-OR scheme. Forcing each 12-bit AUTO array to start at a bank's 10h keeps the emitted code unchanged and correct. PAD then takes bank 1, BUF moves to bank 2, and the bank bit becomes fsr,6. The test should pin down that bit for the indexed store, for the constant BUF(2) store at 12H, and for the restoring bcf. It should also keep the scalar YY at 24 and check the mid-bank case.